Some tests of the session server need SetEvent to fail, for example to check that a failed signal in a call's commit path is handled and does not hand the device state out. At present the platform layer has no way to make SetEvent fail on purpose. Tests should be able to make it fail on one thread only, with a chosen error and for a chosen number of calls. Other threads must keep working normally. The events platform tests should pin this behaviour down.

Today SetEvent in the kernel layer looks the handle up as an Event and returns ERROR_INVALID_HANDLE if the lookup fails. Otherwise it signals the event. A test can only make it fail by passing a bad handle. That is no use when the code under test owns the handle and calls SetEvent itself, as a server thread inside a driver call does. So I am adding a test hook in a testhooks namespace in kernel.h. It takes a count and an error, and the next that-many SetEvent calls on the calling thread fail with that error, leaving the event unchanged. Passing 0 ends the failures. I keep the state in thread_local variables, not globals. Other threads in the same process, such as a freeing thread or the server's own machinery, must not be hit, and with thread_local there is no locking or cross-thread reset to think about. The check runs before the handle lookup, so the failure does not depend on the handle being valid. It goes through fail() so GetLastError reports the chosen error.

The test in this file should pin down three things. A second thread's SetEvent still succeeds and signals its event while this thread has failures armed. This thread's next two calls return FALSE with ERROR_ACCESS_DENIED, and the event stays unsignalled, so a zero-timeout wait still times out. The third call succeeds again, which shows the count runs out rather than sticking.